Log output from the device-control task code and the command-line commands all goes through Qt's default, uncategorised logging. None of it can be filtered by subsystem, so a user can't quiet the task chatter or turn it up on its own. The task code also uses the bare `emit` keyword, which breaks builds that define QT_NO_KEYWORDS. That includes any build mixing Qt with libraries that use `emit` or `slots` as ordinary identifiers. Task and CLI messages should come out under their own logging categories, and the code and its tests should compile cleanly without Qt keywords.

Right now DeviceControlTask reports problems through plain qWarning(). One case is updateFirmware() when no firmware engine serves the device, where it logs kStatusUnsupported and then calls failFirmwareUpdate(). The log lines go through qInfo() in writeLog(). Every signal is raised with the lowercase `emit` macro: signalEnd, signalTaskStatus, signalWriteDeviceEnd, the data-supply name, IP and universe change signals, and the firmware completion trio in handleFirmwareUpdateCompleted(). The CLI side (ZvCommandAbstract, ZvCommandGet, ZvCommandExecutor) follows the same pattern.

There are two separate needs. First, uncategorised messages all land in the "default" category, so a rule like "only warnings from tasks" can't be expressed. Second, `emit`, `slots` and `signals` are macros that vanish under QT_NO_KEYWORDS, and then `emit signalEnd(...)` no longer compiles. Q_EMIT and Q_SLOTS are the spellings that survive that define. It makes sense to do both in one sweep because they touch the same lines in the same files.

For logging, I'll declare a logging category per area: a tasks category, lcTasks, in a small taskslog header, and lcCli in clilog for the command classes. Then I switch qWarning/qInfo to qCWarning/qCInfo against those categories. The other option would be to install a message handler that guesses the origin. That is fragile and still can't be controlled through QT_LOGGING_RULES. Using categories keeps the stream syntax, including .noquote(), so the message text doesn't change. The category's string name, and where its definition lives, still needs settling in the new header and source. The build files probably need the new source files added too.

Behaviour has to stay the same. Q_EMIT is the same empty macro as `emit`, so the order of signals doesn't change. For example, writeProperties() still emits signalWriteDeviceEnd for each serial before signalEnd and signalTaskStatus, and only when both success and networkWrite hold. endWriteEntry() still logs, then emits signalEnd and kStatusEnded whether or not the write was sent. The no-engine firmware path still warns before failing. Categorised output is enabled by default at warning and info level, so nothing gets quieter unless a user adds rules. One edge case: writeLog() both logs and emits signalLog. Only the console side moves to the category, so any listener on signalLog sees the same lines as before.

There is other work to do as well. The second translation unit of DeviceControlTask needs the same conversion in its lambdas, for example the signalReadDeviceEnd forwarder and signalUSBReadReply. The discover-lights refusal warning also moves to lcTasks. The test file uses `private slots:` and `emit r.engine->...`, so it has to switch to Q_SLOTS and Q_EMIT, or it will be the first thing to fail under QT_NO_KEYWORDS. I'll grep the whole project for any remaining `emit `, `slots` and bare qWarning/qInfo in these areas. Ideally QT_NO_KEYWORDS also goes into the build so regressions get caught, though that probably needs a look at the rest of the tree first.

For tests, the existing firmware tests already check that signalFirmwareUpdateComplete, signalUpdateEnd (with task id and success) and signalTaskStatus fire exactly once. They should keep passing unchanged, and that confirms the emits kept their behaviour. A useful addition would be QTest::ignoreMessage or a category-filter check that the unsupported-firmware warning comes out under the tasks category. Building the test target with QT_NO_KEYWORDS would lock in the keyword change.